Splitting a file into pieces, whether by cue sheet or by audio track, picks up tags and a stream choice only by writing engine option lines into the output's extra options. The input and output options should carry the chosen audio stream and the piece's tags themselves, so the task applies them directly and in a predictable order.

Today TFFmpeg::ApplyInputOptions sets the start time and program but knows nothing about which audio stream to use. ApplyOutputOptions applies the ordinary extra options and then the output fields, so a piece's tags only reach MetadataPairs if they are first flattened into "metadata=key=value" lines. Now that TInputOptions has AudioStream and TOutputOptions has Tags, I set PreferredAudioStream when AudioStream is 0 or more. I add each tag with AddMetadata after the ordinary extra options and before ApplyOutputFields.

That order matters because the first pair of a key wins. The user's own tag lines come first, then the record's tags, then year, track and the stream-info texts. An empty value such as CUESHEET has to stay in the list so the input's tag of that key is kept off the output. The test should pin the whole MetadataPairs vector in that order and check that AudioStream -1 leaves PreferredAudioStream at -1 while 2 sets it.